Every sender of task data, whether test fixture or benchmark, builds the two-part message itself: it stores the 16-byte header, sends it with sndmore, then sends the doubles. Each copy of the wire format can drift on its own, and it gets harder to add new message kinds such as an end-of-data marker. Sending should go through one shared place.

Today this fixture's Send packs a 16-byte header with qm_protocol::StoreTaskDataHeader from common/task_data_header.h. It sends that as one frame with sndmore, then sends the values buffer as the final frame. The same sequence is copied in the call benchmark's Collector, the sampleroad raw road and the client invoker tests. Now that there is a shared task-data message header, I can replace the hand-built frames with a single call, qm_protocol::SendTaskData(socket, {segment, offset}, values). That keeps the framing and the header layout defined in one spot. I switch the include to common/task_data_message.h as well.

Send keeps its signature, so the tests that use this fixture do not change. The other senders switch the same way, including the sampleroad case, which moves a pooled message_t instead of a vector. A test should pin that the fixture's blocks still arrive with the right segment, offset and values. The existing read tests here probably already cover that.